The card's service sub-functions, transfer mode values and lookup table dimensions are written as raw hex numbers in several places. The simulated card has them as case labels and private constants. The acquisition library keeps its own copies, and the tests use literals again. Nothing ties these copies together, so the simulator and the library can drift apart without any error, and code reading them has to decode the hex from a comment. Each number should have one shared name, used by the simulator, the library and the tests alike.

Right now the simulated card's Call takes a plain std::uint8_t subFunction and switches on 0x00, 0x32, 0x34, 0x35/0x36, 0x43, 0x44 and 0x45. The file has its own kMode16 = 0x8862, and the header has kTables = 5 and kTableSize = 1024. The library keeps private copies: kSetGeometry, kPrepare, kSetMode, kStartFrame, kNextFrame, kMode8 and kMode16. The tests write the same literals a third time. Because the protocol is only a set of matching numbers, nothing catches a mismatch between the sides, and the header comment is the only key for reading the hex.

What I want is one shared definition in platform/card_service.h. It holds a ServiceFunction enum naming each call (ResetCard, SetGeometry, PrepareFrame, SetMode, StartFrame, NextFrame, OpenTable, StoreTablePair, ActivateTable), the two mode words kMode8Bit and kMode16Bit, and the table dimensions kLookupTables and kLookupTableValues. I could simply move the existing integer constants into a header, but a scoped enum in the Call signature makes the simulator's switch read as the protocol itself. It also stops a stray integer from reaching it. The library's function pointer still carries a byte, so its small Call wrapper casts the enum with static_cast<std::uint8_t> at that one boundary. The enum values must therefore equal the old sub-function numbers, and I need to check that each one does.

With the table sizes shared, tables_ is declared from kLookupTables and kLookupTableValues. Inside the .cpp I switch the loops to table.size() and tables_[loading_].size(), so they can't disagree with the array. The OpenTable check becomes dx < kLookupTables, and ActivateTable checks cx < kLookupTables. The bounds stay exclusive, as before. loading_ still falls back to -1 for an out-of-range table, and StoreTablePair still ignores values past the end of a table. The SetMode comparison uses kMode16Bit, so any other value still means 8-bit, the same as now.

The 16-bit pixel write in Render stores the low byte and then the high byte by hand. I'll use StoreLe16 from platform/little_endian.h and advance out by 2. This assumes StoreLe16 writes the same little-endian byte order; I should confirm that in the helper before relying on it. The value is masked to 16 bits first, which matches the old byte split.

I'll also drop renderings_ and the Renderings() accessor. They exist only for tests, and once the protocol is named the tests check the data itself. Any test that still calls Renderings() has to be rewritten or removed, and I need to search for those. The tests also stop including portlib/card_ports.h. The NoCardService part of PortsNotSetUpReadAllOnes goes away here, so it probably belongs elsewhere; I need to check that it's still covered. In the library, SetUp no longer assigns dx from SetGeometry and PrepareFrame. It only keeps the port returned by SetMode, and by StartFrame when a frame isn't already pending. The calls and their arguments are otherwise unchanged.

The tests should pin down that the names carry the old behaviour. Grab should go through SetGeometry, PrepareFrame, SetMode and StartFrame with kMode8Bit or kMode16Bit. The word count should depend on kMode16Bit. Loading through OpenTable/StoreTablePair and switching with ActivateTable should still reshape the data. Ports that aren't set up, a read from the wrong port, and reads past the end of the frame should still return all ones. The 16-bit grab through the wide table pins the byte order from StoreLe16.